New, Open and closing the window throw away the current image without asking, so unsaved edits are lost silently. Before the image is discarded, the user should get a "Save changes to NAME?" prompt with Save, Discard and Cancel, the way other editors work.

Today the dialogs interface offers, besides its file dialogs, only Inform, Error and a two-button Confirm that returns true for OK. That cannot express three outcomes, so I need a new question whose answer is Save, Discard or Cancel. I am modelling the answer as a small enum instead of overloading Confirm or returning an int. That keeps the Qt implementation, which maps QMessageBox buttons and treats anything else as Cancel, separate from callers. It also lets the fake dialogs in tests record the question text and return whatever answer they are set to.

The interface gains one pure virtual, and the Qt class overrides it. The test double must implement it too, probably defaulting to Discard so existing tests that open or start new files continue without a save dialog. The file-menu guard will call it, and tests should cover each answer: Save writes the file or, if the save fails or is cancelled, leaves the image as it was; Discard proceeds; Cancel aborts.